The lighting engine often fails to keep the internal OpenRGB headless server available. If the server ends while a client is waiting to reconnect, nothing starts it again during that wait, because a connect or enumeration schedule asks for a server start only once, at the beginning. Separately, device index 1 is never put into custom mode before its colours are sent, while every other index is. The wanted behaviour is that each connection attempt first asks for the server to be started, and that every device index, including 1, is switched to custom mode once before its first colour update.

Today the client side of the OpenRGB link calls the start hook once per retry schedule. The tests make this visible: a client that never reaches a server still records exactly one start after 30 retries, and an enumeration that gets no answer records one start as well. When a colour push fails, one start is counted for the custom-mode switch and one for the colours. That is fine if the server, once started, stays up. But a server can end partway through a schedule, for example when a client hangs up before its reply arrives and the write kills the server with SIGPIPE. In that case the remaining retries keep connecting to a port that nothing will open again until the next schedule.

The fix I want is to ask for a start before every retry, not once per schedule. This only works if asking is cheap. The server side therefore has to treat a start request as a no-op while a server it launched is still running, or while the pause before a restart has not yet passed. It should not even check whether the module is installed in that case. Once that holds, calling the start hook on every attempt costs almost nothing. A server that died mid-wait is then brought back as soon as a restart is due. The other option is to find out inside the client loop that the server has died and only then ask for a start. That would move process knowledge into the client, which is worse than letting the start function decide for itself.

The expected counts follow from the schedule. A full unanswered schedule with 30 retries now gives 30 starts. The short real-clock schedule with 5 retries gives 5. A failed push gives 60, because both the custom-mode switch and the colour send run their own full schedule. For a server that only starts listening about a second in, the exact number depends on timing, so the test should only require at least one start. The same reasoning applies to the enumeration tests and the push-skip tests, which count starts per schedule.

The index-1 exemption is a separate issue. The client records which indices it has already switched in OPENRGB_CUSTOM_MODE_SET and skips the switch for those. Index 1 is currently left out of the switch entirely, and it is unclear why. Colours sent to a device that is not in custom mode probably do not show, so index 1 should go through the same path as every other index. In the handshake test this adds a set-custom-mode packet for index 1 just before its LED update, bringing the total from 10 packets to 11. A resize still switches nothing. An empty colour list still sends nothing. After reset_openrgb_custom_modes, index 2 is switched again, as before. Everything should still happen on a single connection.

Because the server is now restarted more eagerly, it should also be harder to kill. It should start with SIGPIPE ignored and no other signal ignored, so a client that hangs up early no longer ends it. A fake-server test should show that a hang-up before the reply ends the server when SIGPIPE is at its default, and that the server keeps serving when SIGPIPE is ignored.

The tests should pin down several things: the exact start count for each retry in the counted schedules; zero module lookups across repeated start requests while the server is running, and exactly one lookup and one new spawn once the pause has passed; the SigIgn mask containing only SIGPIPE; and the packet order including the new custom-mode switch for index 1.